Event links read from or saved to calendar stores get rewritten: escapes written in lowercase, such as %2f or %3a, come back in capitals, so a link no longer matches what the source wrote. Links should be kept exactly as the source wrote them. A link whose text holds a line break must still not split the stored event.

Right now StoreEvent carries the link as std::optional<QUrl>. The EDS readers wrap the iCal URL text in a QUrl, and the vdir writer emits toString(QUrl::FullyEncoded). QUrl normalises percent-escapes to capitals, so a link like ?next=%2fjoin%3aroom is not preserved. The fix is to hold the text as the source wrote it, as an EventLink, and build a QUrl only when one is needed. Calling a different QUrl formatting option would not help, because QUrl has already dropped the original spelling by the time it is asked to format.

Once the link is raw text, the vdir writer can no longer write it verbatim. A line break would put an ATTENDEE or other property line into the file. So it writes the text as is when it is a plain encoded link, and the encoded form otherwise. Both EDS readers, the header and the tests change along with it. The calendar-service test should compare against draft.url itself. A vdir test should check that lowercase escapes survive both on disk and on read-back, and that a newline becomes %0A with no stray ATTENDEE line.